While the user places an arrow or a label, the diagram gives no live feedback. The in-progress line does not follow the cursor, and the label's middle-handle drag position is not drawn. The editor should show these transient previews so users can see what they are about to place. It should also offer the drawn-annotation tooling alongside the other annotation tools.

Today `Editor::annotationSelection()` builds a `render::AnnotationSelection` only from the committed selection state: the time-break selection index, whether text boxes are selected, and `textSelected`. The renderer therefore has no idea that an arrow is half-placed or that a label is partway through its steps. Nothing passes the rubber band or the label drag height along, even though the editor keeps them as `rubberBand` and `labelDragY`. I'll populate those fields in the returned struct, but only while they mean something. The rubber band goes through when `state_.arrowInProgress()` is true or `labelStep == kStepFirstPointPlaced`. `labelDragY` goes through only at `kStepMiddleHandle`. That way stale values never get drawn once placement finishes or is cancelled. The alternative is to have the renderer reach into editor state directly, which would break the snapshot approach this function already uses.

I'm also including the drawn-annotations header and calling `registerDrawnAnnotations(*this)` in `registerCommands`, next to the other tools and before the clipboard commands. The `AnnotationSelection` struct probably needs the two new members, and the renderer needs code to draw them. Tests should check that the preview fields are set only in the matching states and stay unset when idle.